When the command-line tool rewrites a circuit with "-o" and the output name has no suffix, the file is written under that bare name. The stored title, which is the file name less its last four characters, then comes out wrong. The tool should name the file the way the save dialog does, adding ".CVC" when the name has no suffix.

Right now SaveOrReport writes to whatever path it is given. The save dialog never produces a name without a suffix, and the title stored at the top of the file is taken as the name less its last four characters. So "-o MyOval" probably ends up with a title missing "Oval". I will fix this inside SaveOrReport rather than in each command's argument handling, so every command that saves goes through the same rule. I also put the naming in a small helper that the header declares, so the rule is stated once and can be tested. The helper only looks at the file name part (via common::ExtractFileName). That way a dot in a folder name does not count as a suffix. A name that already has any suffix, like "even.cvc", is left exactly as given.

The parameter becomes requestedPath, and the path actually written is derived from it. The test should check three things. "MyOval" is not created. "MyOval.CVC" exists and its first line reads "MyOval". A lowercase ".cvc" name is written as given. I am also adding the template-keeping test in the same place.